Loading a saved game does not continue it exactly. When the main screen reopens for the saved coach's club, it draws the market mood a second time and runs entry steps that already ran before the save. A loaded game should go on exactly as one that was never stopped.

Today entra_tela_principal always draws the market mood with m.Random(10) as its first step, before it checks anything else. Apart from an invalid club index, which returns early, only primeira_tela holds back the daily sale and the squad morale events. The save is made after that draw, so on load the screen for clube_atual draws again. That moves the random sequence away from the game that kept running. Passing primeira_tela = true is not enough, because it still draws. So I add a retomada parameter, defaulting to false so existing callers keep working. When it is set, the draw is skipped and humor_mercado keeps its default. I update the header comment so it describes the exception.

The caller has to track resumption until the saving coach's screen comes up. It should pass primeira_tela as well, so the daily events are also skipped, and it should not autosave a screen that only repeats the file. The events after the screen is shown probably need to run before dismissal or lineup. A test should pin down that a loaded game and an unbroken one give the same random sequence and the same market mood.